During a backup or restore of a large file, the tests cannot see what the window would actually display. The recording window used in tests keeps the screen lines and the gauge history, but nothing marks the moments when the window is told to repaint. So a test cannot tell whether a long file's line was shown before the gauge started moving, whether a repaint happened at each block, or whether the gauge climbed steadily to 100. The test double should capture what is on screen at each repaint, so tests can check that long operations show visible, steady progress.

The recording window in the test header implements the window seam and stores the current screen lines, the gauge value and a gauge_history. It does not override Refresh, so a repaint leaves no trace. That makes it impossible to tell apart two cases: the lines and gauge were right at the end, or the user actually saw each step while the engine worked through a file. I want Refresh to take a snapshot of what is shown, meaning the lines and the gauge together.

I keep a counter of refreshes, plus a list of snapshots that only grows when a snapshot differs from the last one kept. Equality comes from a defaulted operator== on a small struct. Recording every refresh would bury the steps in repeats. Recording only on change still keeps the order of distinct screens. The count stays available so a test can still require at least one refresh per block.

Tests for one large entry, in both restore and backup, need the same checks, so I put them in one inline helper beside the window. The helper finds the first snapshot whose lines equal the in-progress screen and checks that its gauge was 0, so the name appears before the gauge moves. It requires at least `blocks` refreshes. From gauge_history it requires at least blocks/2+2 values, starting at 0, ending at 100, sorted, and with no repeated value after the first. The helper also requires at least blocks/2 snapshots with a gauge strictly between 0 and 100, so the steps are actually refreshed. I use half the block count rather than all of it on purpose: the engine may merge some steps, and the test should not pin exact pacing. The header probably needs `<algorithm>` for find_if, is_sorted, adjacent_find and count_if, which still needs checking.